A saved game records its picture's name with every space written as "_". When the real file has spaces in its name or in a folder on its path, the game can't find the picture, and the saved puzzle is lost. It should find the right file however the spaces are spelled.

Today the saved game keeps only the name as written, with spaces turned into "_". Reading each "_" back as a space is a guess, and it fails when a file really has underscores, or mixes underscores and spaces. The reliable approach is to look on disk. I'm adding a Paths helper that walks the written path one part at a time. For each part it first tries the part exactly as written. If that doesn't exist, it lists the folder and keeps every entry whose name, with its spaces written as "_", equals the part. It picks the smallest candidate so the choice is stable. If any part has no match, it fails.

Some edge cases: an absolute path starts at "/". Empty parts from doubled slashes are skipped. An empty `base` means ".". Errors from the directory iterator stop the listing quietly. The name it returns leaves `base` out, so the caller can try the current folder and then the program folder. CGame's loading then tries the written name, then the names found this way, then the name with "_" read as spaces, dropping duplicates. Tests should pin down four things: an exact match wins over a space variant, mixed spaces across nested folders resolve, a missing part fails, and absolute paths keep their leading slash.